Test support is reached through relative paths such as "../platform/TempDir.h", and the temporary-folder helper lives among the platform tests. Tests in other folders have to know where it sits. The helper should be shared test support that any test can include by plain name, so tests can move between folders freely.

The media fixture includes "../platform/TempDir.h" and keeps a TempDir dir_, which it hands out through Dir(). Some other fixtures include it by bare name and some by relative path, which ties each test to where the helper sits. I am moving the helper into shared support as a temporary-folder class, TempFolder. Its file-reading and file-writing helpers probably go into their own header, FileBytes.h. Every file that included the old header then includes both headers by name. In this fixture that means two includes, the member type, and the return type of Dir(). Root() and Hd() still build on dir_.str(), and Mkdir("hd") keeps working.

I prefer one rename across every test over adding a shim header under the old name, because a shim would keep both spellings alive. The cursor test calls Path(), so it has to switch to the lowercase path() that the others already use. A test should confirm that the fixture still creates its folders and pictures under Root() and that everything builds with the include paths updated.